The template trainer only learns from crisp rendered glyphs. When the card reader sharpens small type from a blurry, distant or shaken photo, the glyphs it cuts look different: joins are rounder, arms thinner, eyes filled. These are often misread. We need a template set trained on such blurred-then-sharpened type. We also need a way to measure how an existing template set does on the same samples, to compare.

Today TemplateTrainer renders text, photographs it through photograph() with m_variants noise variants, and optionally adds whole lines (setLineSamples). accuracy(variant) scores only the trainer's own m_features. Nothing makes samples look like small blurred type after the reader's sharpening. Nothing lets me score another template set against the same samples. I add a m_blurred switch with setBlurred(). It is a mode and not another noise variant, because the blurs form their own variant axis. I expose blurVariants = 6 so the tool loops over the right count: three Gaussian sigmas and three row-wise box lengths. A private blurredPhotograph() builds paper and ink levels, blurs, and reports the crisp ink's box. If the image has no ink, it returns the crisp image with an empty box, and that case needs care.

For comparison I add an accuracy overload taking a vector of CharTemplate. The tool can then pass TemplateStore templates from another folder. It should classify exactly as accuracy(variant) does, only against the given set. The command line gets a "sharpened" family and a --compare option. A test should check that the overload given the trainer's own features() matches accuracy(variant). It should also check that blurred collection produces samples for all six variants.